Today `find_part_record` reports its result only through the global `g_found_part`. Every caller has to call it and then read that global. Several callers save and restore the global so they don't disturb someone else's lookup. The transporter tests even check that the departure check leaves the global untouched. This shared state is fragile and noisy. The lookup should simply hand back the part index, so callers and tests can use the result directly and stop guarding a global.

At present `find_part_record(entry, kind, location)` stores its answer in `g_found_part`, and each caller reads that global right after the call. The global is shared, so code that looks up parts in the middle of someone else's work has to protect it. `human_car_failure_risk`, `draw_cars_texts`, `add_design_development_points` and `prepare_cars_for_departure` all keep and restore the old value. `pick_design_with_largest_spare_gap` resets it to 0. The transporter test StartChecksRunInTheirOrder seeds it with 77 and asserts that `check_departure` leaves it alone. All of this exists only because the result lives in a global.

I will have the function return the found index, 0 when nothing matches. Most call sites will bind that value to a local such as `engine` or `part`. Passing an out-parameter is the other option, but it is noisier and still puts a write at every caller. Once the return value is the interface, the save-and-restore blocks go away. So does the comment on `car_complete` about leaving the found part as it was, and so does the 77 sentinel check in the transporter test, since its premise no longer holds. Whether `g_found_part` should still be written, or can be removed entirely, needs a look across the project. The tests should pin down the returned index: non-zero for an engine mounted on car 2, and non-zero again after the departure leaders put an engine back. In the lifecycle test, the returned engine index also locates the wear recorded after the race.